The header comments for the file-list search function and for `writeList` say "every row posted before one stays written". "Posted" hints at a separate commit step that these docs never describe. The comments should use one plain term, so callers reading the error guarantee don't go looking for a distinct posting stage.

The two comments give the same guarantee: data-layer errors propagate, and rows handled before the error remain in the table. They put it as "every row posted before one stays written". Nothing else in these comments explains what posting means. The `writeList` comment does say the whole fill happens in one transaction, so "posted" could easily be read as a separate per-row commit. That would confuse anyone working out what survives a failure. Changing "posted" to "written" in both places makes the sentence close on itself: rows written before the error stay written.

This is a documentation-only fix, and the function signatures stay as they are. I could add a definition of "posted", but the plain verb is simpler, and nothing in these comments needs the distinction. The behaviour itself, including whether partial writes really do persist inside the transaction, still needs checking against the implementation. Any other uses of "posted" in nearby docs probably deserve the same change. No test is involved.